The command line reads its moments (the START and FINAL of diff, and the others) with a narrow parser. It only takes a date, a date and time with seconds, "now" and "today". The moment reader used elsewhere already takes more: minutes without seconds, Z or a ±HH:MM offset, and @SECONDS. The command line refuses these forms. When it refuses, it only prints a generic "is not a moment: use YYYY-MM-DD" and does not say what is wrong. Every command should accept the full set of forms and give a specific reason when it refuses. An instant should appear as wall time in the zone given by --tz.

Today the header declares ParseMoment beside ReadMomentText. ParseMoment only handles the 10- and 19-character forms plus "now" and "today", and returns an empty optional without saying why. ReadMomentText covers everything ParseMoment does and more, and it fills in a `problem` line. Its only use of ParseMoment is for "now" and "today". CliSession::ReadMoment calls ParseMoment, so commands cannot take the Z, offset or @SECONDS forms, and the error cannot name February's 29 days. I will remove ParseMoment. I will fold its clock branch into ReadMomentText, so that branch reads GetNow and calls FromFields directly. The comment on ReadMomentText then has to list the date, time, "now" and "today" forms itself instead of pointing to ParseMoment.

An instant leaves ReadMomentText as unixSeconds with an empty `wall`. The session has to turn that into wall time in the zone in force. For that, CliSession needs the ZoneModel passed in, and the callers that construct it will need a look. The zone's offset at that instant is added to the Unix seconds. I then need a Moment from wall seconds, so I will add MomentAtWallSeconds. It uses floor division by the seconds in a day, so instants before 1970 still land on the right day. It converts the day count to a civil date and goes through FromFields. The result is invalid outside 0100..9999. An offset can push a valid instant past 9999-12-31 or before 0100, and ReadMoment has to report that case itself.

The old test that listed every ParseMoment form has to go. Tests should pin down the new specific messages, such as "START 2004-02-30: February 2004 has 29 days". They should also check that an instant given with Z, an offset or @ shows as Berlin wall time under --tz Europe/Berlin across the March change.